When there is no system tray, the program only writes a line to standard error at every start, which a person launching it from a desktop menu never sees. They have no idea why there is no tray icon or how to reach the menu. On the first start without a tray, the person should be told where they will actually see it: a desktop notification if one can be shown, otherwise a message box. It should happen once and be remembered in the settings, so later starts stay quiet. A normal start with a tray should print nothing to standard error. Relatedly, dialogs and message boxes that have no icon of their own should show the program's icon.

Today `MainWindow::start()` checks `QSystemTrayIcon::isSystemTrayAvailable()` and, when it is false, writes `kMsgNoTray` to stderr. Then it shows the tray icon anyway, since a panel that starts later can still take it. The stderr line is the only signal. It repeats on every start and is invisible to anyone who did not start the program from a terminal. I move the check out of `start()` into its own `tell_no_tray_once()`. `Application::start` calls it after a successful start and before it carries out the instance requests. This keeps the check away from the early returns inside `start()`, so it runs only when the program is really up.

The new method returns early if a tray exists or if the store already records the notice as shown. Otherwise it records the flag first, so a crash or dismissal does not make it repeat. It still writes to stderr, then tries a desktop notification through `show_desktop_notice` and passes a callback. If the notification could not be shown and the window is not yet `closed_`, it falls back to `services_.boxes().tell` with an information box. The notification is asynchronous, which is why the fallback lives in the callback and checks `closed_`. The store probably needs a getter and setter for a `NoTrayNoticeShown` key, and I need a summary text. While here, I set the icon application-wide with `QApplication::setWindowIcon` so message boxes and dialogs inherit it. I also call `install_tip_look()` at the same point.

Tests should pin down three things. With a tint2 panel providing a tray, stderr stays empty and an already-set flag is left alone. Without a tray and without a D-Bus session, the first start shows a second window titled "Korvadesk…" and writes "Yes". A second start shows only the note.